Building the results table for a long test is slower than it should be. Every column is copied into a scratch array before its statistics are computed, even when it needs no unit scaling. The smoothing code also allocates fresh buffers for every curve. The table's values must stay exactly the same, including columns that are shorter than the interval, while columns already in their own unit no longer pay for the copy.

In RowMaker::add every column goes through work_. Each sample from first_ onward is multiplied by factor, or set to 0 if it lies past the end of values. SeriesStatistics then runs on work_, and the single-sample fallback reads work_[0]. When factor is 1 and the column covers the whole interval, that copy only reproduces a slice of values. For a long test it is a full pass over memory per row, repeated for every row. I plan to view such a column in place with a std::span over values, starting at first_ and running work_.size() samples. The copy path stays for scaled columns and for columns too short to cover the interval, so their zero fill still happens. The guard is last_ < values.size(), which probably means last_ is the interval's final index and work_.size() is last_ - first_ + 1. I need to confirm that, so the subspan cannot run past the end.

The fallback must read interval[0] instead of work_[0]. It is only reached when the interval has a single sample, and that sample still exists in both paths. SeriesStatistics has to accept a std::span<const float>, and its signature needs a look. In the smoothing code, thread-local padded and smoothed buffers replace the per-call vectors, because several curves of the same length are smoothed one after another. A test should check that the rows and the first, last and mean values are identical for an unscaled column and for the same column passed with a scaled factor. It should also cover a column shorter than last_ and a one-sample interval.